The game window is locked at one size. The play area cannot be enlarged, the window cannot be maximized, and the full-screen option does nothing. On larger screens the game should grow with the window while keeping its default size as a minimum.

Today GamePanel calls setFixedSize(kWidth, kHeight). MainWindow also fixes the client widget's size, the layout uses SetFixedSize, and the side stack has a fixed size. The library is initialized with the constant panel size. With all of that in place the window cannot grow. I want the panel to keep kWidth by kHeight as its minimum and to expand under an Expanding size policy. The row gives the panel a stretch of 1 and the side stack a stretch of 0, and the stack keeps its fixed width while taking a minimum height. The window gains a maximize button, and the full-screen option gets applied.

The EGL surface is native, so the library has to be told the real pixel size. That is width and height times devicePixelRatioF, rounded. This value is needed at start-up and on every resize, and it is a new method on the panel, DevicePixelSize. I give the panel a plain onResize callback called from resizeEvent. Letting the panel call the library directly would tie the widget to the core. The main window probably wires the callback to the scene resize and to the side panels' FitHeight, which makes the chat box taller and pushes the input and buttons down by the extra height. A test should check a resize to a large size such as full HD, and that a resize never goes below the minimum.